A block map can vote from pixel columns that a column ring makes while the image is read in strips, instead of from the whole image's gradients. Nothing yet confirms that this path gives exactly the same block columns as the whole-image path, across bin counts, lattice steps, phases and normalisers. Misuse is also reported unevenly: a ring with no image or no such stream raises the project's own exception type, unlike other misuse. The wanted outcome is identical bits for every column, and `std::logic_error` for every misuse, with the header saying so.

The ring-fed `BlockMap::setLevel` takes a `ColumnRing`, a stream index and the usual lattice arguments. It first checks that the ring is active and that the stream index lies within `streamCount()`. If either check fails it throws `Exception("BlockMap::setLevel", "No pixel columns to vote from")`. After that it checks the lattice against the ring's width and height as the other overload does. The header says only that it "throws as the other setLevel". Asking for a column the map's ring has already dropped, or a pixel column the `ColumnRing` has passed, is probably a `std::logic_error` already, since those are the failures I want a test to catch by that type. I still need to confirm that in the ring code. For a caller this split is awkward: every way of using a ring-fed map wrongly is a programming error, but one of them has a different type. I'm changing that throw to `std::logic_error` and adding to the header comment that it throws this when the ring has no image or no such stream.

The larger need is a test that the streamed path gives exactly the same map. Each block column is voted from pixel columns produced one at a time, in increasing order. Those columns come from the processor's `columnStream` and are fed strips of the image. The whole-image map votes from `(*proc)(im)`. Any difference in rounding or in how cells straddle column boundaries would show up only as slightly different floats, so I compare with `memcmp` over `length() * stride()` floats rather than with a tolerance.

The geometries need to cover the ways the two paths can drift apart. That means one bin, few bins and many bins (77 and 30), cell grids that aren't square, block steps that differ from the cell size (4, 12×4, 3×5) and one to three phases. Normaliser codes 0, 1, 2, 3 and 5 appear across the cases, along with both circles. Each case runs with strips 8 and 32 wide, so the strip width is sometimes smaller than a block and sometimes much larger. The ring's kept count starts at 4 and doubles until it is at least the block width plus a strip plus one column. That is enough for a block, a strip, and the column the strip's last one waits for. The origin (3, 2) makes sure nothing lines up with zero by accident.

Access order matters because columns are made lazily. Stepping `kx` by `1 + kx % 3` gives increasing requests with gaps, so the columns in between must be made on the way. Re-reading `kx - 2` checks that columns still held in the map's ring (kept 3) are served unchanged. After asking for the last column, `columns - 4` has left that ring and must throw `std::logic_error`. Restarting the level on the same `ColumnRing` and asking for column 0 must also throw, because its pixel columns are gone.

The streamed path relies on the vector unit, so the test skips when `ovra::simd::active()` is scalar. It needs `<stdexcept>` and the column ring and CPU dispatch headers.

I'm not testing the unstarted-ring throw directly here; the ring-level window tests elsewhere may cover more. I do want the header comment and the thrown type to agree, so callers can catch a single type for every misuse of a ring-fed map.